The character helpers pull in the platform layer only to supply a default rule for the running process. Callers should name the rule they mean. A name hash is also needed that can treat a–z as upper case, the way case-ignoring file systems do.

Today the rule-less overloads of CharCount, CharCopy, LastChar and CharPos forward to platform::ActiveCharRule(). For that, the header includes platform/Platform.h and borrows platform::CharRule. Separately, Listing's Hash writes FNV-1a inline. I want the character code to stand on its own: CharRule moves into this header with its three rules, and the rule-less overloads go. Dropping them, rather than keeping them as a convenience, makes each caller choose a rule. The disk-spelling tests then pass platform::PathCharRule() explicitly. How the platform header gets at CharRule afterwards still needs a look.

The hash moves here as Fnv1a with foldCase defaulting to false, so Listing's Hash keeps exactly the values it computes now. With folding, each byte goes through UpperAscii before mixing. Only a–z change, which is byte-wise and ignores the CharRule. Tests should check that the default matches the old inline loop, that folding makes "abc" and "ABC" hash alike, and that without folding they differ.